The project settings loader accepts screen sizes up to 8192, but the runtime display list only allows screens up to 4096. A project that loads fine can then ask for a screen the runtime cannot handle. There should be one limit, used everywhere. When a project's screen size is refused, the error should state what the maximum is.

Right now TProjectSetting::MaxScreenSize is 8192 and TRukoBaseList::MaxScreenSize is 4096. These are two separate constants for the same idea. LoadFromStream checks width and height against its own 8192, so a 5000-wide project passes the load and then runs into the list's 4096 cap later. I want both constants to come from one shared value, ruko::MaxScreenSize, declared in a small base header so neither class has to include the other. The limit itself should be the tighter one, 4096, because that is what the runtime can actually draw. The header comment mentions "1..8192", so it has to refer to the constant instead of a number.

In the .cpp I'll split the check into two. One covers the window size and the other covers the fullscreen size, so the message reports the pair that actually failed. The message will also append the maximum. The tests need updating to match: 4096 accepted, 4097 and 8192 refused, and the exact message text for a 5000-wide sample.